Reading records in batches does more work per batch than it needs to. Every batch is held under its own read of the file, even when the batch starts at the first or last record, when there is no active tag, or when the rows already carry the tag's columns. Each cursor query also copies its parameters into a new list just to append the row limit. Browsing should get cheaper. The next batch must still go on from the right key when another program deletes a record in between.

Today `fillAhead` always builds a `Reading` over `db_` and `tableName_` for the whole batch. That single read is only there so that the batch, the place it goes on from and the key of its last record all come from one read of the file. Then the next batch can go on from that key even if the record is deleted meanwhile. I think that only matters in one case: the batch goes on from the current record, a tag is active (`tagFields_` is not empty), and the learned projection is not `keyed`, so the rows lack the tag's columns and the key has to be looked up. When reading from the first or last record, with no tag, or with a keyed projection, I expect the batch alone is enough. I'll make the reading an optional that is set up only under that condition, and rewrite the comment to say so. The `!fromEnd` part of the condition needs a careful check against how `fromEnd` and `keys`/`after` are used below.

In `query`, the combined parameter list is built by copying `w.params`, adding `params` and appending `limit`. I'll pass `params` through untouched when `w.params` is empty. `queryText` gets a `limit` argument, default -1, and binds it after the parameters when it is not negative. Other callers of `queryText` keep working through the default. The header comment should describe this.

Tests should pin down three things. Batches forward and backward return the same rows as before, with and without a tag and with keyed and unkeyed projections. A record deleted by another connection between batches still lets the next batch continue from the right key. The LIMIT lands in the right placeholder both when `w.params` is empty and when it is not.